Reading a document with tables styles each row, and the ancestors whose styling was left for later, just to learn whether the row runs right to left, because that decides the order its cells are kept in. In the usual case, a left-to-right document with no direction rules and no dir or style attributes, this work is wasted: the restyle after the read replaces those styles anyway. I want the read to skip that styling when nothing can make the row right to left. The outcome must stay identical: the same tree, the same cell order, the same styles and the same written markup. Tests must prove this.

Today `RightToLeftAsRead` handles an element whose styling was left for later by collecting the chain of unstyled ancestors and calling `StyleChanged(2)` on each, from the top down. Only then can it read `rtl`. For a row this happens during the read, so every table pays for styling a chain whose results the restyle after the read discards. The only thing needed from all that work is one bit: left to right or not.

The shortcut I want is to answer false without styling when nothing in the chain can turn the row around. A link can turn it if the document is right to left, if it has a dir or style attribute (including rare attributes or style pieces), or if it is a bdo. Custom elements and cells count too. Their styling does more than style: a cell looks up its column entries and a custom element may load content. The full way must keep doing that, so those links also force it. Above the chain, the element everything inherits from must be left to right, and no rule in the document's sheets may declare a direction. For that last check the rule index needs to note, while it builds, whether any rule sets direction. It should count invalid rules as well, since answering too widely only costs a look-up. I prefer this conservative predicate to caching directions or computing inheritance by hand, because it never has to reproduce the cascade. It only decides when the cascade cannot matter.

Because the claim is "same result", the test has to compare both ways in one process. So the read code needs a switch for the unstyled answer, on by default, and a running count of rows answered that way. In this file `ReadCase` gains a `rowsUnstyled` argument that defaults to true, so existing callers read exactly as before. Around the read it sets the switch, then restores it to true, the same way it already handles `SetRunStyleReuse`. The comment on `ReadCase` stops naming run_reuse.txt, since the struct now serves more than one case file.

The new test reads each case of css_cascade/row_direction.txt twice, first in full and then with the quick answer. The count is process-wide, so I take it just before and after the quick read and keep the difference. That way the number belongs to that document alone. The checks are: the order of elements and text runs through the body, so that cell order agrees; `FirstDifference` over the two bodies; the carried style report with text runs; and the written markup. On top of those, the expectation file pins the markup, the number of rows answered unstyled, and each row's cells in kept order with its direction. Recording the count matters. Without it, a predicate that always said "may be right to left" would pass every equality check while saving nothing.

The case file still has to be written. It should cover a plain left-to-right table where rows are answered unstyled, and an `rtl` option case where the document direction forces the full path. It also needs a dir attribute on the table or on an ancestor left for later, a style attribute, a sheet rule that declares direction, a bdo ancestor, and nested tables. Two small helpers in an anonymous namespace, `TreeOrder` and `Rows`, produce the comparable text.

One edge I need to watch: the answer is only safe for links that are still unstyled. Once the walk reaches an already styled element, it takes that element's own `rtl` and owner, and a missing element or owner falls back to the full way.